The sources follow no single layout. Constructor initializer lists sit on one line in some places and are split elsewhere. Call arguments are aligned under the opening parenthesis, so long calls drift far to the right. Short switch cases pack the label, statement and break onto one line. Braced lists are written tightly, includes are not kept in order, and namespace closings are unlabelled. I want the whole tree, including the circular slider, the controls and the tests, brought to one consistent automatic layout with no change in behaviour, so that later changes show only real edits.

The slider file is readable, but it shows every inconsistency at once. The IKnobWidget constructor keeps its base class and two members on one initializer line, while ICircularSlider's constructor wraps its parameters with a deep alignment indent. Several lines exceed a sensible width, for example the return in pointForValue that calls std::lround twice. The keyPressEvent switch writes "case Qt::Key_PageUp: step(pageStep); break;" on one line. The range-for loops write {false, true} with no inner spaces. Other files repeat the same habits: the event constructor and the virtual key table in the event code, the NotifyTest fixtures and parameter lists, and the static text and alignment table in the controls. Nothing here is a bug. The cost is that every edit risks reflowing nearby lines by hand.

The fix is to pick one style and run it across the tree in a single pass, rather than adjusting layout file by file as code is touched. That piecemeal route, which the mixed state of the code invites, would keep diffs noisy for a long time.

The style I'm settling on works like this. Initializer lists break before each comma with a leading comma. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Each case label gets its own line, with its statements indented below. Braced initializer lists get inner spaces, so { false, true } and KnobInput { ... }. Empty class bodies become { }. Includes are sorted, so QCoreApplication moves after QComboBox. Unnamed namespaces close with a "// namespace" comment. Declarations of several variables that overflow the width split after the comma, as in rowHeight and buttonRect. The column limit has to be tight enough to break the pointForValue return and the ICircularSlider constructor signature.

The whole pass must not change meaning, and a few spots need care. In keyPressEvent, Key_Up must still fall through to Key_Right and Key_Down to Key_Left. Expanding the cases must not insert a break between the paired labels. The default branch must still call event->ignore() and return. In IStaticText::setAlignment, the flags table is indexed by the clamped alignment value, so putting one entry per line must keep exactly the same order and count. The same holds for the virtual key switch and the toolkitKeyOf pairs table, where mappings must survive exactly. In INSTANTIATE_TEST_SUITE_P, the parameter values and the name lambda must stay identical, because test names derive from them.

Every file the tool touches goes in this one pass: the slider, the event and keyboard code, the controls, and the notification tests, plus any other sources it reformats. The formatter's configuration has to live in the repository, so contributors and any check produce the same output. A mixed result would defeat the point.

Because no logic changes, the existing suite is the test. It should build and pass unchanged. That covers the knob tests for drag tracking, the increment and decrement buttons, the arrow key, and the dial angle agreement. A check worth adding is that running the formatter again over the tree produces no further changes. That check pins the style and catches later drift.